When a view file shrinks after it has been opened, for example truncated while being decoded, the tool's readers go on expecting the bytes the old size promised and may never stop. Decoding such a file should end at once, with the view refused as changed while read.

Today ByteSource::size() keeps the size the file had when opened, and ViewFile::bytes_at hands back whatever read_fully gets, which can be fewer bytes than that without any complaint. ByteReader::find loops while has(at), calls (*this)[at] to load the window, and then assumes `at` lies inside window_. If the read came up short, that assumption fails: the pointer arithmetic and the length given to memchr are computed from a window that does not cover `at`, and the scan probably never advances, so it waits for bytes that are gone. The root fix belongs in ViewFile::bytes_at. It works out how many bytes the old size promised from `offset`, clamped to `count`, and calls refuse_view with ChangedWhileRead when fewer arrive. I state this in the ByteSource comment as part of the contract.

I still guard find itself. After bringing `at` in, if it falls outside [start_, start_ + window_.size()) I return source_.size(), meaning nothing more to read, so a source that returns short without refusing cannot send the loop spinning or past its buffer. The other readers built on ByteReader probably need the same look. A test should open a TARGA RLE, an HDR and a JPEG view, truncate each to half its size, and expect decode_view to throw ViewRefused with ChangedWhileRead and not hang.